Record locks are told apart by host name. When two computers share a name (cloned machines, or simply named alike), or when programs run in separate process-id namespaces on one machine, a lock held by a live program elsewhere is judged by looking up its process id in the local process list. It is then usually taken for dead and taken over, so two stations can edit the same record at once. A lock should be judged by its process only when that process can really be seen from here. Every other lock should be judged by its renewal beat.

Today `JudgeLock` has three branches. If the lock's host, pid and start match this program, the lock is mine, or it belongs to another token of mine and is held only while that token lives. If only the host matches, `ProcessAlive` decides. Any other host falls back to `BeatsSeen::Expired`. The middle branch is the problem. A host name does not identify a machine: a cloned disk or a careless admin gives two computers the same name. A container with its own pid namespace also shares the name while its pids mean something else. In those cases `ProcessAlive` checks a pid from another kernel or namespace. It finds nothing, or finds an unrelated process whose start time differs, and says Stale. The live holder's lock is then deleted.

What I need is an identity for "the place where this pid means the same process". On Linux that is the running kernel plus the pid namespace. `/proc/sys/kernel/random/boot_id` changes at every boot and is never shared between machines, even cloned ones. `readlink` of `/proc/self/ns/pid` names the namespace. Joining the two gives a station id. I considered using a machine id or the MAC address instead, but clones copy the machine id, and neither identifies the namespace. If either `/proc` read fails, I fall back to an id unique to this process, built from the pid plus `std::random_device` output. The cost is that every other holder is judged by beat, which is slower but never wrong. `TRAMELQUIN_LOCK_STATION` overrides the id for tests, alongside the existing `TRAMELQUIN_LOCK_HOST`.

The id is stored in a new `station` column. The insert in `AcquireLock` writes it. `ReadHolder` reads it through `COALESCE(station,'')`, and `LockHolder` gets a matching field. `JudgeLock` then branches on station equality instead of host: the same-process check nests inside that branch, and everything else goes to beats. The host stays in the row because `LockedMessage` shows it to the user. The beat renewal, `ReleaseLock` and `StillHeld` must match on station rather than host, or a namesake machine could renew, release or claim my locks. `BeatsSeen`'s key gains the station for the same reason. The trigger function `tq_refuse_locked` goes from 6 to 7 arguments, and both the trigger SQL and `sqlite3_create_function` must change together. `Renewer::Get` touches `StationId()` first, so that static outlives the renewer thread. The `_locks` table itself needs the column added for existing files, and I still need to check where that schema upgrade lives.

Older builds and older rows need care. A lock written before this change has no station. Mapping it to the empty string means it never equals mine, so it is judged by beat and held until a whole lease passes without a change. That is the cautious choice. The stale-lock delete keeps matching host and pid, and adds `COALESCE(station,'')=?`, so it removes exactly the row that was judged and not a fresh one that replaced it in the meantime.

Some edge cases. After a reboot, my own earlier locks carry the old boot id, so they fall to beats and wait out a lease instead of being taken at once. That delay is acceptable. Trailing whitespace in `boot_id` is trimmed so the id stays stable. The namespace link is read into a fixed buffer and cut to the length `readlink` returns.

Tests should write rows straight into `_locks` and cover several cases. A dead pid on this station, and a pid reused with a different start, are taken over at once. A running owner is held. Another station with this very host name, and a row with no station, are held at first and taken over only after the lease runs out. A short test lease and a bounded retry loop keep that last check fast and deterministic.